The output-stage test runs every form of the formula only with the widest kernels, the 128-bit vector kernels and the scalar kernels. The 256-bit level is never checked on its own. That matters now that the real transforms of a lone block get an AVX2 path. The test should also run with the kernels limited to 256-bit vectors, so that this path must give the same words as the others.

Today the test loops over kWidest, kVector128 and kScalar and calls LimitBlockPathKernels for each. For every case and compact setting it checks the words of the formula in the case's column range. It also checks that the other worker's columns still hold 12345. The real transforms are gaining a 256-bit path that works on eight points at a time, planar inside. It uses SplitPoints, ReverseLanes, NaturalOrder and StorePoints with lane-crossing permutes. On a machine whose widest level is 256 bits, kWidest may already reach that code. On a wider machine it probably does not, so I add kVector256 to the list to pin it down on purpose. The harder spots are the mirrored loads at N - k - 7 and the put-back order 0, 1, 4, 5, 2, 3, 6, 7. The cases include 8- and 10-word ranges and a 9–16 range, which probably exercise more than one group.

While I'm in the loop I also put braces around the nested loops that check untouched columns. That changes only the form, not what is asserted. One thing still needs a look: what LimitBlockPathKernels does with kVector256 when the CPU lacks AVX2. It should fall back to a narrower path and not fail.